Hovering the table shows a tooltip only over the hand tag. Nameplate tags, the dealer button and the side-pot line should also explain themselves on hover. That needs each tag's on-screen rectangle to be known outside the painting code, matching exactly where the tag is drawn.

Today paintTag works out a tag's top-left corner inline. It starts from the plate box's top-left plus tag.offset. For a framed tag it then shifts right by the frame width minus the measured tag width, so the tag sits at the frame's trailing end. That placement lives only in the painter, but the stage's tooltip handling now needs the same rectangle to hit-test nameplate tags. Copying the arithmetic into the hover code would let painting and hit-testing drift apart. So I move it into a static on NameplateModel, tagArea, which takes the tag, the plate corner and the measured size and returns a QRectF. The painter then draws at that rectangle's top-left.

Measuring stays with the caller, through TagView::measure, so the model needs no font or theme. The header now includes QRectF. A test should check that an unframed tag sits at corner plus offset with the given size, and that a framed tag's right edge lands on the frame's trailing end.